Programs can be handed the same file twice. An output may name one of the run's inputs, or two outputs may name one file, and the run then writes over data it is still reading or writes one file twice. Names can differ and still mean one file ("a", "a.fits", "./a.fits"), so comparing names as text is not enough. We want a way to tell whether two frame or table names denote one file, even when the output does not exist yet, so that programs can refuse such runs before they touch anything.

This file already has the path helpers. fits_path turns a name into the file the open operations use, the name itself or the name with ".fits" added when it has no extension, and split_path divides a path into folder and last component. Nothing compares two names as files, so "a" and "./a.fits" look different. I'll expose a C entry point, tembrix_same_file, declared in the public header, that applies fits_path to both names. When both files exist, it compares them by device and inode with stat, which also catches symlinks and hard links. Comparing strings after some normalisation would miss those.

The common case is an output that does not exist yet. For that I fall back to the identity of the file's folder, its device and inode, together with the last component, so "a" and "./a.fits" still match. If either folder cannot be stat'ed I compare the two fitted paths as plain text. A null name is treated as "". Tests should show that "a", "a.fits" and "./a.fits" count as one file whether or not it exists, that different names in one folder count as different, and what happens when a folder is missing. The callers, a refuse_shared_outputs helper in the program runner, use this.